When several stations save at the same time, the database server now and then abandons one of them with a deadlock or a lock wait timeout. Generating a proposal's installments then fails outright, even though the whole unit was rolled back and could simply run again. It should retry on its own.

GeraParcelas does its checks and writes inside a transaction, under the proposal's lock, so two stations saving the same proposal do not generate duplicate installments. Concurrent writers can still deadlock, or one can wait too long for a lock. The server then gives up on one of them and the caller gets a failure. Because the transaction is rolled back as a whole, nothing partial is left behind, so running the entire unit again is correct. Retrying just the statement that failed would be wrong, since the transaction and its lock are gone by then.

I move the existing body unchanged into a static geraParcelasUmaVez. GeraParcelas becomes a thin wrapper that passes a lambda to RepeteEmConflito from data/Conflito.h, and I declare the static helper before the wrapper. The same wrapping is going into the other transactional entry points, such as BaixaParcelaManual and AntecipaComissao. Each attempt has to rebuild its whole state: it is handed the same c again and creates its own ResultadoParcelas. A test should make the first attempt fail with a conflict error and check that the second attempt writes the installments exactly once. Other errors should surface without any retry.